A scenario's drag command misbehaves when its two points lie far apart. A drag across a huge distance, such as one reaching far beyond any screen, makes the player move the mouse so many times that the scenario effectively never finishes. Coordinates near the ends of the LONG range can also overflow the step arithmetic. Any drag between any two valid points should finish promptly and end exactly on the target point.

Today `Scenario::Drag` sets the step count to the larger of the x and y distances divided by 8, with a floor of 1 and no upper limit. It then calls `MoveMouse` and `Wait(0)` once per step. A drag spanning most of the LONG range therefore means hundreds of millions of moves and waits. Worse, `toX - fromX` is computed in the LONG/int range, which can overflow when the endpoints sit at opposite extremes, and so can `std::abs` of that result. Each interpolated point multiplies the difference by `i`, which overflows far sooner.

I will compute dx and dy as 64-bit values, which probably covers any difference of two LONGs, and do the interpolation in 64 bits too. I will clamp the step count to a fixed maximum of 512, so a far drag takes longer steps rather than being refused; a scenario may well drag off-screen on purpose. Each point lies between the two endpoints, so casting it back to LONG is sound. Since `i == steps` gives exactly `fromX + dx`, the final move lands on the target. A zero-length drag still makes one move. A test should drag from the most negative to the most positive coordinates and check that the drag finishes within that move limit and ends on the target. It should also check that a short drag keeps its roughly 8-pixel steps.